Some conformance scenarios use features that the Spark Connect client cannot send, such as subqueries and NATURAL JOIN. Against a remote backend these fail with an UNSUPPORTED_FEATURE error. They are real behaviour of the embedded engine and should keep running there. When the tests run against Spark Connect, they should be reported as skipped with the reason, not as failures.

The conformance test builds each case from a scenario JSON. Today it skips only for "pending", and for "phase" of 2 or more unless NORQ_CONFORMANCE_ALL=1. withoutAnnotations strips "pending" and "phase" before the scenario is compared with what Spark ran. A scenario the remote translator refuses has no annotation that fits. "pending" would also skip it on the embedded engine, which does implement it, and "phase" means something else. So I add a third annotation, "embedded_only", whose value gives the reason. I also make withoutAnnotations erase it, because it is not part of what Spark ran.

In MatchesSpark, the new skip goes after the pending check and before the phase check. It applies only when test_backend::remote() is true, so embedded runs still assert these scenarios. The translator's UNSUPPORTED_FEATURE messages for subqueries and NATURAL JOIN become "cannot run on Spark Connect from this client". The spark_conformance script should probably keep the key too. A test should confirm that an annotated scenario skips remotely and passes embedded.